When the window is started with --on and plays a script that begins with "power on", as the FlightGear c172p scenario does, the instrument ends up off instead of on. Playing a script should first bring the instrument fully to a stop, so that the script's own "power on" finds it off and it stays on afterwards with the script's settings applied.

At the start of play(), ScenarioRecorder turns the instrument off by triggering the power toggle if deviceIsOn(). For PassDriver that is only "&Off": a request that takes effect after the pass in hand. A power-on notice also ignores the request until the notice ends. So when playNext() reaches "power on", the device still reports on, the command finds nothing to do or toggles the wrong way, and the instrument then finishes its pending stop. Waiting on the timer inside play() would be slow and racy. Instead I give PassDriver a way to carry the off through at once: finishPowerOff() requests the stop, then runs passes until devicePass() reports that the device has stopped. Whenever the phase is not Running it presses KeySoft1 so that a notice ends on a key instead of its time. After that it stops the pass timer, clears lockstep, saves the memory store and emits passesDone() and stopped(), just as after the last timed pass, so the window follows. It returns early if the device is already off. In play() I call it right after the toggle.

While I am here, the two "cannot be played in the window" messages strip comments by hand with line.substr up to '#'. I want them to use the shared scenarioLineWithoutComment() helper, so the window strips comments the same way the runner's code does, and the fuzz harness's harmless() check should use it too. The test should play a script containing "power on" and "set rpm1HighAlarm 2700" under --on. It should wait for playing to end and for the phase to reach Running past the splash, then check that the device is on and the alarm is 2700.